Tooltips that show names or notices coming from users, files or the server are handed to Qt as they are. When such text looks like HTML, Qt renders it as markup, and image tags make it load the files they name. It should show exactly the characters given.

Every caller passes outside text straight to setToolTip: the full button text in tipWhenCut, the full text in OneLineLabel::elide, the music name in AudioPanel, and the notice on the banner. QToolTip uses Qt::mightBeRichText to decide how to show a tip, so a name like "Evening <b>bulletin</b>" comes out formatted, and an img tag loads a file. I will add one helper beside parts::text. It runs the same test and, only when that test says rich text, escapes the text with Qt::convertFromPlainText using WhiteSpaceNormal. Text Qt would already show plainly, such as "Tom & Jerry", stays the same.

Escaping every tip would change tips that are fine today. It would also break elideMusicName, which reads the name back from toolTip(). So AudioPanel has to keep the full name in its own member. The test should set hostile text, markup, text with embedded newlines, an ampersand with angle brackets and a plain file name. For each one it should check that the shown tooltip matches the source after simplified(), and that the probe never opens a file.